A large batch of built-in modules already exists as classes but cannot be created from the built-in catalogue. These include ADSR, the delays, the logic gates, counters and shift register, the step sequencers, the meters and scope, the MIDI controllers, filter, keyboard, monitor and MIDI-to-CV modules, and Pan, X-Mix and VCA. Any patch that uses one of them cannot be built. Each module should be creatable under its existing name, with the ids and flags it already carries, so that current documents load. The module test bench should be able to construct the same set.

The catalogue is one constexpr array, `kBuiltinRegistrations`. Its rows are made through a few helpers. `classicRegistration` takes a name, two numeric fields, a factory (usually `makeModule<ug_…>`) and a flags word. `routineRegistration` takes a subtype, a name and a creation routine. There are also `descriptionRegistration`, `legacyDescriptionRegistration` and `staticRecordRegistration`. The comment on the array says rows join as their module classes are built. The missing modules are simply ones whose classes now exist but have no row yet, so the fix is to add rows rather than change how registration works.

Most of the new modules are classic `ug_` classes, and I add them with `classicRegistration` beside their neighbours. The array is roughly ordered by class name: ug_adsr before ug_clipper, ug_cross_fade after the container record, the ug_logic_* family together, ug_test_tone near ug_text_entry, and ug_volt_meter after the volts-to-float records. I keep that order so the catalogue stays easy to scan. For each row I use the name, the two numeric fields and the flags the module already uses: 0x100 for plain DSP modules, 0x180 for the GUI-facing ones like LED Indicator, Scope, KeyBoard and Volt Meter, and 0x160 for Drum Trigger and Midi to CV. I take these values as given. The NOR Gate id of 357 sits outside the run used by the other gates, so it is worth checking against the module's own declaration before I rely on it.

Step Sequencer 2 and 3 and Integer Counter2 follow the same pattern as one another. Each gets a `descriptionRegistration` of its description, paired with a `routineRegistration` of its create routine under the "TS …" name. MIDI to CV 2 itself already has a description row but no creation routine, so nothing can actually instantiate it. I add a small `createMidiToCv2` that returns `static_cast<vexa::IMpPlugin2*>(new (std::nothrow) MidiToCv2())`. The cast goes through `IMpPlugin2` so the pointer handed back as `IMpUnknown*` is the interface base the SDK adapter expects. That matters because the class probably reaches `IMpUnknown` through more than one path. Using `nothrow` means an allocation failure comes back as a null pointer instead of an exception escaping the factory. I put its routine row directly before its description row.

The new rows need the matching headers: counters, delays, drum_trigger, envelopes, logic_modules, meters, the MIDI headers including midi_to_cv2, pan_xmix_vca, small_signal, step_sequencers and trigger_to_midi.

The module test bench keeps its own `kRegistrations` table of name, class and flags, and I extend it with the same classic modules. Its flags carry an extra 0x1000 over the catalogue's: 0x1100, 0x1180 and 0x1160 against 0x100, 0x180 and 0x160. I keep that offset consistent for every new entry. MidiToCv2, the step sequencers and the integer counter are routine-created, so they do not go into that classic-class table. Separately, the plug-in render harness is gaining note events, probably so MIDI-driven modules can be exercised end to end. The catalogue itself does not depend on that.

Tests should pin down a few things. Each new name must resolve to a factory that constructs the expected class. The flags from the catalogue must agree with the bench table, allowing for the offset. The routine-created modules, MIDI to CV 2 in particular, must return a non-null instance. No name may be registered twice; "Delay" and "Delay2", and "Step Counter" and "Step Counter2", are distinct names and must stay distinct.